When a script runs, it loads saved settings into a window that is never shown. If those settings ask for full screen, entering full screen makes that hidden window appear on screen. A window that is not yet shown should only remember the full-screen state and enter it when it is eventually shown.

Right now enterFullScreen lifts the size limits, stores normalGeometry_, and always calls window_.showFullScreen(). In Qt that call also shows the widget. So when a script's run applies settings to a window it never displays, the window pops up anyway. The fix is to check window_.isVisible(). If the window is visible, I keep showFullScreen(). If not, I only OR Qt::WindowFullScreen into window_.windowState(), so the state is recorded and takes effect whenever the window is later shown. I considered skipping full screen entirely for hidden windows, but that would lose the setting for a window that is shown later.

The screen-geometry fallback for a bare X server stays after the branch. It applies in both cases, since setGeometry does not show the widget. I should probably look at how exitFullScreen and any full-screen flag it relies on handle a window that was never shown.

A test should load settings requesting full screen into an unshown window and assert two things: the window stays invisible, and its windowState includes Qt::WindowFullScreen. It should also show that window and confirm it opens in full screen. For an already visible window, entering full screen should behave as before.